After a search the results grid holds the rows in price order, not in the order the page listed them, and each row is stored through the open grid queries as it is read. The rows should show in page order and reach the store together.

Today read() opens a write transaction with both grids' controls suspended. It closes the results query, points it at results_table::select_by_price(), empties cxnr with delete_all(), reopens it and then calls read_rows(). Each read_row() probably writes its row straight through the open query, counted by rows_stored_, and probably adds a new word's picture index rows the same way. So storing and reading the rows are tangled, and the order is whatever the price query gives. I will have read_row() collect ResultRow values into rows_, in page order, and drop rows_stored_. A new store_rows() then replaces cxnr's rows in one transaction and adds picture index rows only when request_.word_indexed is false. The results query should read them in rowid order.

Edge cases: with fewer than two empty cells, rows_ stays empty, but the replace still empties the table. Empty cells go in as NULL. A word containing a quote is bound as a value. If the engine refuses a row, the rollback has to keep the rows from before the page, clear rows_ and the other per-page state, and reopen the queries. A store test should pin down page order, the fixed texts, NULL cells, search_day, the all-or-nothing replace, and a quoted word.